The report font type is called `ReportFontSpec`, but it actually holds a logical-font request: a negative em height, an average width, a face and its substitutes. Code that resolves it into a concrete font reads ambiguously. The type should be named for what it is, `ReportFontRequest`, with behaviour unchanged.

The struct `ReportFontSpec` is described by its own doc comment as "a font request in the terms of a logical font". In this file `MakeFont` and `ResolveReportFace` already call their parameter `request`, so the type and the parameter name disagree. A rename is the clean fix. I considered keeping a type alias so old spellings still compile, but the type has few users: the geometry header, `ReportFontsFor`, the public `ResolveReportFace` declaration, and two tests. Changing all of them keeps a single name rather than two that mean the same thing.

In this file only the two signatures change; the bodies already use `request` and stay as they are. I also need to update the declaration in the header, the aggregate initialisers in `ReportFontsFor`, the `ReportFonts` members, the pointer loop in the geometry test, and the local variable `spec` in the UI test, which should become `request`. Nothing about behaviour moves, so the existing tests should pass unchanged in what they assert. I should still grep for any remaining use of `ReportFontSpec` elsewhere.